The TCM diagnosis window hands its diagnosis list and its symptom tree to the search of whatever window it is docked into, but nothing checks that this works. Each search field should search only its own control. "Diagnostik" should find an entry in the diagnosis list on the first tab. "Symptome" should find a symptom in the tree on the second tab. The other control must stay untouched, and the user must not be shown a "not found" question. A wrong control or tab behind a caption would go unnoticed today, and users would get empty or misplaced search results.

The window describes what it offers to a host's search through its `SearchItems()`. Each item carries a caption, the control to search and a place, which is a tab set plus a tab index. A host registers these items as fields of one search region. The diagnosis list (`lvTCMDiagnostik()`) and the symptom tree (`trvSymptome()`) sit on different pages of `tabsTCMDiagnostik()`, so a caption pointing at the wrong control, or a place naming the wrong page, is an easy mistake. Neither mistake would show up in a test that only builds the window.

Checking the item list alone is not enough. It would confirm captions and pointers but not that the search engine can actually find something through the registered field. So I build the chain a host builds. A `TControlList` page holds the window. A `TSearchDialog` with a `TSearchEngine` gets one region and one field per item. Then I run the engine on the chosen field's control against the region's container. I set the engine's input poll interval to zero so the test does not wait on the timer.

I parametrize the test over the two fields. Each case gives a printable name, the field caption, the expected tab and whether it targets the list or the tree. The test first asserts exactly two items, and that the field found by caption in `Region->Items()` points at the expected widget. For the item whose control is that widget, it asserts that the place names the diagnosis tab set and the expected tab index: 0 for "Diagnostik" and 1 for "Symptome".

The edge cases shape the data:
- I add the symptom "Nachtschweiß" so the tree has something to find.
- I require more than one diagnosis in the list.
- For the list case I search for the text of the last diagnosis, so a search that only ever selects the first row cannot pass by chance.
- Before searching I clear the current item of both views, so a selection left over from setup cannot be mistaken for a hit.
- When the engine reaches the end without a match, it probably asks whether to continue from the start. I install a message dialog handler that records every question and answers `mrNo`, then restore the previous handler. The test expects no question at all.

The expectations after the search are these. The expected view has a current item whose first column contains the pattern, compared case-insensitively. The other view still has no current item, which is the proof that only the chosen field was searched. No question was recorded. The window is deleted at the end, as the neighbouring tests do.

The test needs no further production changes. It needs the search headers (`ControlList`, `SearchDialog`, `SearchDialogForm`, `SearchEngine`) and `<chrono>` for the `0ms` literal. I close the existing anonymous namespace and open a fresh one for the new suite so it reads as its own section. Whether the test target already links the search module still needs a look in the build setup. Case names come from `KeloTest::PrintedName()` through a `PrintTo` overload, matching how some of the other parameterized suites name their cases.